DrvDeviceCapabilities, like our other exported driver and GDI entry points, lets a C++ exception escape across the DLL boundary into C callers such as the spooler. That can crash the host process. The export should report GDI_ERROR instead.

Today DrvDeviceCapabilities builds a working DriverDevmode through BuildWorkDevmode and then calls Answer, both ordinary C++. Either one could throw, for example a std::bad_alloc from a container in the paper-list code. Nothing catches it before it reaches the caller, and that caller is C code that cannot unwind a C++ exception. The same gap exists in the other exported functions that are being fixed alongside this one. Those include DrvDocumentEvent, DrvPrinterEvent, the Eng*, BRUSHOBJ_* and FONTOBJ_* entry points, and GetDeviceCaps. All of them use a function-try-block closed by the shared EXPORT_GUARD macro from platform_extensions.h, which takes the failure value as its argument.

For DrvDeviceCapabilities I reuse that pattern with GDI_ERROR. That is the value the function already returns when BuildWorkDevmode fails, so callers see a failure they already handle. A function-try-block leaves the body as it is, and it is more consistent than a try inside each function or a separate wrapper per export. I add the platform_extensions.h include ahead of windows.h, as the sibling files do. A test should make the work path throw and confirm that GDI_ERROR comes back instead of the exception escaping.